The translation test collects the editor's shown texts but never looks at the learning view, the one that appears when the early-reflection mode is set to estimate. Its labels, such as the spectrum axis title, go unchecked for translation. The test should cover that view as well, so untranslated strings there get caught.

The helper that gathers texts walks the editor and the preset menu, then returns. The learning view only appears once Dereverberation's erModeIndex parameter is set to erEstimate and the editor has caught up, so its texts are never collected. Untranslated strings there would slip past the check that every shown text contains "[[". My plan is to extend the collection step rather than write a separate test, so the same loop checks every string. I hide preferencesPage so it doesn't cover the view, set the parameter through the processor with notification, then call deliverPendingChanges, pump messages, and run timerCallback. That way the layout and the labels driven by the timer are filled in before collectTexts runs over the whole editor again.

Collecting a second time may add duplicates of texts already seen. That does no harm, because each entry is only checked for the marker. To show the view really was reached, and that the loop did not just pass over nothing new, I assert that spectrumAxis's title equals "[[Amplitude (dB)]]".